A FLIC frame can declare thousands of chunks, and today nothing ties the decoding effort to what the frame actually produces. A frame made only of BLACK chunks or empty colour chunks makes the reader clear the whole picture, or rebuild the palette, once per chunk. Because the walk wraps, it can repeat that for every counted frame, so a small hostile file can keep the reader busy far longer than its size or picture size would justify. Decoding should cost at most a small constant times the pixels of the frames produced. A frame that asks for more should stop early and report the usual chunk error (770).

DecodeFrame walks up to frame->Chunks chunks. It clamps each one to the end mark and hands it to DecodeChunk, and it stops on a short header or a misfit. Nothing limits how much work those chunks add up to. Bytes are bounded by the file, but a 6-byte BLACK chunk clears the whole surface, and an empty colour chunk triggers a full colour-table rebuild. Their cost is set by the picture, not the input, so the chunk count multiplies it freely. The fuzz target's step count, min(FrameCount + 2, kMaxSteps), then multiplies it again across frames.

Limiting the chunk count per frame would break legitimate files and still leave a few huge chunks unpriced. Instead I give each frame a work budget from the surface: kWorkPerPixel per pixel, kWorkPerRow per row, and kWorkSlack. Before decoding, I charge each chunk with ChunkWork. The charge is the header, plus payload bytes for deltas, plus payload bytes and kPaletteWork for colour chunks, plus the full picture for BLACK, and the larger of payload and picture for BYTE_RUN and FLI_COPY. Postage stamps and unknown types cost only their header, since they are skipped or only reported. The check is written as cost > budget - spent, so it never overflows. The chunk that fails it is not decoded, and the frame returns kFlicErrorChunk, keeping 770 as the one report for malformed chunk lists. A normal frame touches each pixel a few times at most, so it stays well under the budget.

I also keep a running total, work_, exposed through WorkDone() so tests can check the bound. Release() must reset it to zero along with the other walk state. The constants go in the header next to kFrameHeaderSize, and the class comment should describe the budget.

The fuzz harness should cap its steps by a pixel budget, since the bound is per frame pixel. I'll derive the affordable steps from kFuzzBudget divided by the surface area, with a floor of 2, and take the minimum with the existing limits. That needs <algorithm>. Tests should pin three things. A frame of many BLACK chunks stops after a handful and reports 770. A well-formed multi-chunk frame still decodes with no error. WorkDone() stays within a constant times the frame pixels across a wrapped run.